The editor and picture-box tests repeat themselves. Several tests each build their own editor and cover overlapping ground: walking the deck, storing exact file bytes and refusing bad stores. The empty-box cases and the pixel-exact half-turn cases sit in separate tests with their own setup. Short helpers and cleanups spread over many lines. The suite is longer and slower to read than the behaviour it pins. I want the same behaviours covered in fewer, denser tests, with no weaker assertion about what is stored, shown or refused.

Today the editor behaviour is split over three slots: opensOnTheWholeDeckAndWalksIt, storesTheFileBytesExactly and storingIsRefused. Each one constructs an Editor, which opens a connection and builds the window, and they share a lot of intent. The walk script starts on card 1 with an "N". The exact-bytes test stores m17.jpg and then pictureOf(9) on card 1. The refusal test runs its four cases and ends by checking that cards 1 to 3 still hold pictureOf(id). I can fold all three into one storesPicturesAndWalksTheDeck that uses a single Editor. The trick is to order the steps so that each one leaves the deck in a state the next step expects.

Ordering is the main constraint. I store m17.jpg and then pictureOf(1) on card 1, so the second store puts card 1 back to its fixture picture. It also still proves that storing again keeps only the last bytes. The refusal cases follow. "P" runs with no current card, "NN" leaves the deck on card 2 with a missing file, and then come the not-a-picture and cancelled cases on card 2. So the walk script can start from card 2 and drop its leading {"N", 2}. The old closing loop over storedPicture is no longer needed: the walk compares each shown picture against QImage::fromData(pictureOf(card)), so a refused store that wrote anyway would show up there. The walk also needs its own "no message" check, since earlier cases legitimately add messages. I record the message count before the script and compare it at the end, instead of testing for emptiness.

The two picture-box tests follow the same pattern. failedLoadLeavesAnEmptyBox used bare boxes with an ad hoc 50 by 80 resize. renderedTurnIsPixelExact used prepare and a size per case. I merge them into halfTurnIsPixelExact, whose case tuple carries box size, card, field, a past-the-last-row flag and the device pixel ratio. A case is sound only when the card is not 3, the row is current, and the field is PictureData. LoadPictureFromField must then return exactly that, which covers both the true and false expectations with one QCOMPARE. In every case both boxes first receive m_other and the reversed one is turned, so "the previous card's pictures must not stay" is checked on the upright box too. For unsound cases I assert that both boxes are empty and that the reversed rendering draws nothing, then continue. Sound cases keep the mirror and grab comparisons.

For the keyword seeding check, MoveFirst plus Move(r - 1) depends on row order. Filtering by ID reaches the row directly. Because the filter already fixes the ID, the read string drops it and compares CardID, CardName and Keyword against the expected card and position.

The remaining edits are cosmetic. storedPicture and cleanup become one-liners. The jpeg fixture is passed inline without the separate non-empty check; a missing c01.jpg would probably still surface, as card 4 failing the 1.5-ratio half-turn case. The refusal case table is rewrapped. The comments on the merged tests are combined so that each test's header still states every rule it pins.

What the merged tests must still pin down: n file bytes become n stored bytes, a second store overwrites the first, and each refusal raises exactly one message or none when cancelled, leaving the label unchanged. The buttons walk the whole deck, with the display kept at both ends. A failed load leaves an empty box whose half-turn draws nothing. Sound loads turn pixel for pixel at every ratio. I should run the suite and confirm the case count is still meaningful after the merge.